When a stop arrives just as extraction is about to replace the destination, the stopping side can be told that nothing is installed while the extraction still goes ahead and replaces it. Once the replacement is refused, extraction must end as stopped so both sides agree.

After syncing the temporary tree, extract() asks stop->beginReplacement() whether it may still proceed. A false answer means a stop got there first, and that stop has already told its thread that nothing is installed. Today the code then calls stopHere(), which probably throws only when the stop flag is already visible. The flag and the refusal are not guaranteed to appear together, so stopHere() can return, and the code falls through to the rename from tmpDir to destination. That would install a package the other thread believes was never installed.

I throw common::utils::ZipUnpackStopped directly whenever beginReplacement() refuses, without asking the flag again. I leave stopHere() alone because it is the ordinary checkpoint elsewhere and should still depend on the flag. The comment needs to say that the refusal alone is enough. A test should use a stop whose beginReplacement() returns false before its flag is raised, and check that the destination is left as it was and that the stop error is reported.